Writing out a large history from the command line is costly. Every archived record is held in memory at once, and the JSON output goes through Qt's document writer and its string conversions. On big archives this uses a lot of memory and time.

The goal is for the history to be kept outside memory as it is gathered and then read back in order for each output, with the ability to stop early. The JSON must stay byte-for-byte what Qt's writer produces today, for every number and every Latin-1 character, so that existing consumers and comparisons see no difference.

Today the archive builds a fresh ArchivedRecord for each row: the record, the tester's serial and ID, when it was first downloaded and the first download's number. The command-line outputs probably collect all of these into a vector before writing anything. The JSON side probably builds a QJsonDocument, which holds the whole output as Qt values and converts every text to QString and back. Both costs grow with the archive. There is already a Spool that stores string pieces in a file and replays them through a PieceWriter, so that is what I will build on.

I plan to put a record-level spool on top of the existing one. Each record is serialized as a 32-bit size, the raw TestRecord bytes, three length-prefixed texts and the long long download number. Records are appended to an in-memory piece, which is handed to the underlying spool once it reaches 65536 bytes. Replay first flushes any partial piece. Because pieces cut records at arbitrary points, replay keeps a pending buffer, decodes every complete record it holds, and carries the rest forward. Replay fails if the callback asks to stop, if the file reports an error, or if bytes are left over at the end. That last case is how a truncated spool shows up. I prefer this to spooling one piece per record: that would call the file layer far more often, and the buffering would still be needed for large records.

For JSON I will write numbers and texts directly instead of going through QJsonDocument. The rule has to be Qt's exact output. Whole values with magnitude up to 2^53 print as integer digits, and -0 prints as 0. Everything else uses the shortest 'g' form that QByteArray::number gives with QLocale::FloatingPointShortest. Infinity prints as null. Texts are Latin-1 bytes, so every byte from 1 to 255 must be escaped or passed through exactly as Qt does once the text becomes a QString.

The spool test should push records across many piece boundaries. I will use 3000 records whose tester IDs vary from 0 to 40 bytes of high-bit characters, some with an empty download time, and download numbers large enough to need the full width. It should then replay twice to show that replay does not consume the spool and that the partial-piece flush leaves things consistent. Comparing each field, and the record with memcmp, pins down the layout; this probably relies on makeRecord zero-filling the record. Finally, a callback that stops after ten records must see exactly ten and make replay return false.

The JSON test should compare against Qt itself rather than hard-coded strings. The values to cover are tenths that do not round-trip simply, tiny and huge exponents, the smallest denormal, 2^53 plus one, 1e21, negative zero, and a number just below 2^52 with a half. Each byte from 1 to 255 should be placed between two letters and compared with QJsonDocument's compact output with the brackets stripped. Supporting changes probably need a look as well: the archive reading texts as raw bytes into reused strings, and the history order staying stable when SQLite chooses to sort instead of walking the index. Those are covered by their own tests.